When a sync finds that another sync already holds the chosen save folder, it has no window to show while it waits. The user cannot see why nothing happens and cannot give up on the wait. The account prompts need a cancellable wait dialog for this case. It should carry the waiting text, close when the wait ends, and never outlive the prompts object.

WindowAccountPrompts has one wait dialog today, the sign-in wait. It is held in the weak reference wait_ and shown as a CWaitDlg with a cancel callback. CloseSignInWait clears the reference and calls Destroy instead of Close, because Close would ask the dialog to cancel, and closing is the owner's job. The sync run now waits for another process's lock on the folder. It calls ShowFolderWait with a text and a cancel that sets the abort flag, then CloseFolderWait when the wait is over, so the prompts need a second dialog of the same kind. I keep it in a separate weak reference, folderWait_, rather than reusing wait_. That way a folder wait can never close or replace a sign-in wait, and the two can stand at once.

The destroy logic moves into one file-local helper that both close methods call. The rule about Destroy versus Close then lives in one place. The helper nulls the reference before destroying, so any reentrant close finds nothing left to do. ShowFolderWait first closes any earlier folder wait, so repeated calls never stack dialogs. The owner is held weakly and may already be gone, so the parent is taken through owner_.get(). The destructor has to close the folder wait too. FolderWait() is exposed so tests can reach the dialog. Tests should check three things: showing twice leaves one dialog, closing destroys it without running the cancel callback, and the cancel button does run the callback.